The undo/redo test for the quest tab is heavier than it needs to be. Its fixture only brings the window up and wraps key presses, and the test checks every intermediate state, the compiled file's path and the dialog count. We want the same story told more plainly: edit the quest name and type, undo twice, redo once, fail to open another quest, and compile through the question. The test should stay strict about undo order and the unsaved-changes prompt, and be easier to read. This matches how the neighbouring changed-forms tests are being trimmed.

Today `QuestTabHistory` is a struct deriving from `EditorTabFixture<pw::QuestTab>`. Its `SetUp` shows the tab, activates it and waits for it to become active. Its static `Press` helper focuses a widget and sends a key, with Control as the default modifier. The test keeps the fish quest's path in a variable. It moves the name cursor to the end and appends "_2", then presses Down on the type combo and asserts that the type really changed. After each Ctrl+Z and Ctrl+Y it checks the name, and after the refused load it checks the name again. It also checks that `_Quests/Fish_2_quest_G3_World_01.quest` exists and that exactly one message was shown. That is a lot of scaffolding for one scenario, and the other checks already cover most of it.

I'll turn the fixture into a plain alias of `EditorTabFixture<pw::QuestTab>`. The show/activate/wait moves into the test body, since this is the only test and the wait is a precondition worth seeing there. `Press` goes away in favour of direct `QTest::keyClick` calls, so each modifier is visible where it is used. Instead of appending at the end, I type "Big_" into the name after focusing it and expect "Big_Fish". This relies on the cursor sitting at the start of the field after `OpenQuest` loads it. I think it probably does, but that needs a look, because the expected text depends on it. The first undo should restore the type while keeping the name edit, so I check both in one comparison: `type->currentText() + name->text()` against `fishType + "Big_Fish"`.

The second undo must take the name back to "Fish" and clear `tab.IsChanged()`. Those two checks stay, since they are the point of the test. The redo then leaves the form changed, and the load of the other quest is refused. The box text, «Big_Fish» with the «Внимание» caption, shows that the redo restored the name, so a separate name check after redo is not needed. Clicking Button1 compiles and clears the changed state, and after that `OpenQuest(other)` has to succeed and show "Other".

I'm dropping the file-existence check and the message count. The output path belongs to the compile tests, and `Boxes()` already pins the one question. One risk is that without asserting the type moved after Key_Down, a combo that ignored the key would make the first undo check pass trivially. The second undo and the prompt text still catch a broken history, so I accept that. I'll trim the changed-forms tests in the same spirit.